In IFxVST3::ConnectAndBind, the input-bus path and the output-bus path each contain a copy of the same loop. The loop builds the per-call channel pointer array from the host's bus buffers, moves each pointer by the sample offset, and keeps null channels null. Each copy also checks the precision flag again on every iteration, inside the loop. Because this logic is written twice, it is hard to read, and one copy can be changed without the other. I want the duplication removed. Behaviour must stay exactly the same for float and double processing and for missing channel buffers.

Right now ConnectAndBind handles the input bus and then each output bus in the same way. It clamps the channel count `c`, connects the live and dead channels, and then runs a loop over `c`. On every iteration the loop checks `doublePrecision`. It then writes either `bus.channelBuffers64[i] + offset` into `hostDouble` or `bus.channelBuffers32[i] + offset` into `hostFloat`, and writes nullptr when the host's pointer is null. After the loop, a second `doublePrecision` branch passes the filled array to BindInputs or BindOutputs. The loop text is identical in the two places; only the Bind call after it differs. The precision branch is therefore tested c + 1 times per bus, once per iteration inside the loop and once after it.

I plan to move the fill into a small template in an anonymous namespace. It will be parameterised on the sample type and the array extent, take the host buffer list, the count, the offset and the destination array, and return the array by reference. Because it returns the array, each call site becomes one expression inside the branch that already exists, for example `BindInputs(0, c, ChannelsAt(...).data())`. The per-iteration precision test goes away, because the branch picks the 32-bit or 64-bit buffer list along with the matching array. Both sample types go through one template, so I do not need a virtual helper or a lambda inside the method. Deducing the extent means the template also works for whatever size `hostFloat` and `hostDouble` are declared with. Putting it in an anonymous namespace keeps it out of the class interface.

Several edge cases have to behave exactly as before. A null channel pointer must stay null and must not become `nullptr + offset`. A `c` of zero must write nothing. The index cast to size_t stays as it is. `c` is already clamped to at most kMaxBusChannels on the input side, and that clamp stays. On the output side I should still check that `c` cannot exceed the array extent, because the template indexes without a bounds check, just like the old loop. Only the first `c` entries are written, so entries past `c` keep stale values from an earlier call, as they do today. That matters only if the Bind calls read beyond `c`, which they probably do not. No other code has to change.

Tests should check that, for both precisions, the bound pointers equal the host buffers plus the offset. They should also cover a bus with a null channel buffer, which must bind null, and a bus with zero channels. A split block with a nonzero offset across several output busses would confirm that `k` still advances correctly.